Several bills-and-loans screens each repeat their own loop to check that a string holds only Latin digits. They also each hard-code the same Persian "please choose your account" and "account number not entered" messages. I want one shared digit check and one source for these messages, so the wording and validation cannot drift apart between screens.

In checkContract, DelRegularFacilityPaymentViewControl converts the contract to English digits. It then loops over each character and clears an allDigits flag when a character falls outside '0'..'9'. If the digits are empty, longer than 18, or not all digits, it returns an inline literal asking the user to choose an account. The same loop appears in the confirm screen, in bill payment as asciiDigits, in the facility form as digitsOnly, and in topup as allLatinDigits. The same message literal appears in several places too.

I am replacing the loop with Utility::isLatinDigits. I am replacing the literal with BillsLoansTexts::chooseAccount(), which the confirm screen's kChoose also uses. An empty string still fails through the separate isEmpty test, and the 18-digit limit stays as it is. The helper has to treat an empty string the same way the old loops did, which probably means returning true. A test should cover Persian digits being accepted after conversion, a 19-digit contract being rejected, and a letter being rejected with the shared message.